The command-line tests for `ormena backup` and `ormena restore` capture each run of the program (exit code, standard output, standard error) in a helper record simply called `Run`. That name is too generic. It differs from the fixture's `run(...)` method only by case, it reads like a verb at every use site, and it invites clashes with other test helpers or project names. Please give the record a name that says what it holds: the result of running the program. All uses in this test file should be updated. Test behaviour must not change.

At the top of the test file, inside an anonymous namespace, there is a small struct `Run`. It holds `int code = -1` and two `QString`s, `out` and `err`. The fixture method `run(const QStringList &arguments) const` starts the program through `QProcess` and returns one of these records. Every test then writes lines like `const Run made = run(...)`, `const Run refused = run(...)` and `const Run result = run(c.arguments)`.

This works, but the type and the method that produces it share the same word and differ only in the first letter. That reads badly, and it is fragile. `Run` is exactly the kind of short identifier that something else might also use, such as another test helper, a function in a shared header, or a symbol pulled in if test sources are ever combined into one translation unit. I can't say for certain whether anything collides today, and that would need a look across the tests. The same pass elsewhere is already renaming `kBackupUsage`/`kRestoreUsage` to `kBackupCall`/`kRestoreCall` so names say what they hold. I want this record to follow the same idea.

I could instead rename the method, or qualify the struct with a test namespace. Renaming the method would touch the same call sites and would lose the natural reading `run({...})`, which describes the action well. A namespace only hides the ambiguity without making the name say more. Renaming the struct to something that names the thing, a finished run of the program, is the smallest change that makes each declaration read clearly. That means the struct definition, the return type of `run`, and each local variable declaration in the tests.

There is no behaviour to preserve beyond what is already there. The default `code = -1` stays, the fields keep their names, and the method keeps its signature apart from the return type. The assertions on `made.code`, `named.code`, `again.err`, `refused.err`, `restored.code` and `result.code` are untouched. The record is local to the anonymous namespace, so no other file should refer to it. The one thing to watch is that every declaration gets updated, or the file will not compile.

Checking this is mostly a matter of building. The existing cases should still compile and pass unchanged: `ABackupWritesACheckedCopyAndSaysWhere`, `WrongCommandLinesEndWithTwoAndAReason` and `ARestorePutsTheCopyInPlaceUnlessTheProgramRuns`. They already pin down the exit codes 0, 1 and 2 and the messages "уже существует" and "запущена". No new test is needed for a rename. If the old name turns out to have clashed with something, a clean build of the whole test target is what confirms the clash is gone.